The version number "1.02" is written out by hand in several places: the GUI's application version, the `tandrel-cli --version` output, and the About box text. Bumping a release means hunting down each copy, and any copy that gets missed makes the programs report different versions. The version should be defined once, with every place that shows it reading from there.

In this GUI main, `main` passes the literal `QStringLiteral("1.02")` to `QApplication::setApplicationVersion`. The CLI's `--version` branch prints the literal "tandrel-cli 1.02", and the About dialog's `ControlTemplate` holds "Tandrel Version 1.02". Nothing ties these three together, so a release bump can leave them out of sync. I want one header, `TandrelVersion.h`, that defines `TANDREL_VERSION` as a string-literal macro.

I prefer a macro over a `constexpr` string or a function because every use site needs a literal. `QStringLiteral` only accepts a literal, the CLI joins strings by adjacent-literal concatenation inside `puts`, and the About text lives in a `constexpr` table. All three accept a plain literal unchanged. Each of the three files includes the header. A test should check that `--version` still prints "tandrel-cli " followed by the version, and that the About text still reads "Tandrel Version " followed by the same value.